In the presentation test, the two table declarations, `screens` and `points`, spread their anonymous struct types across several lines, and the comment about units sits squeezed after the `ViewRect` fields. This makes the tables harder to scan. I want each struct type declared compactly on one line, with the explanation of units moved to its own comment line above. The test's behaviour and data should stay the same.

The test ImageScalesByWholeFactorsCentredOrShrinksAndPointsClampAtTheBars builds two const arrays of unnamed structs. The first holds win_w, win_h, out_w, out_h and two ViewRects, picture and pointer. The second holds eight ints for window size, output size, a window point and the expected image point. Each struct body currently runs over several lines. In the first one, a trailing comment says "in output pixels, in window units", which only makes sense if you line it up against picture and pointer in order. Nothing is wrong functionally. The layout just separates the type from the data rows and makes that comment awkward.

I'll put each struct type on a single line in front of its array name. I'll reword the units note as a standalone comment placed before the screens declaration: the picture is in output pixels, and the pointer's area is in window units. That keeps the meaning explicit without depending on column position. I'm not introducing named types, because each is used exactly once and a name would add nothing. Field order, field names and every initializer row stay as they are, so aggregate initialization is unchanged, and the test should pass exactly as before. No other code needs to change for this.